Each test that needs a scratch folder builds its own. It picks a name under the test temp dir with the process id, creates it, changes into it, and removes it again at the very end of the test body. When an assertion fails part-way, the cleanup never runs. The working directory stays pointed at a folder that is about to be stale, and the folder is left on disk. The scheme is also copied into every test file. I want one shared way to get a scratch folder, enter it, and always get back out and clean up, however the test ends.

Today the two flow tests that use a private folder (the one closing the window mid-stage with a qualifying score, and the one with a missing sprite file) each do the same steps. They build a path from `::testing::TempDir()`, a prefix and `::getpid()`, call `fs::create_directories`, and copy data files in with `overwrite_existing`. They then `fs::current_path` into the folder. The last two statements of each test switch back to `DataDir()` and `fs::remove_all` the folder. Any fatal assertion or early return before those lines skips them. The next test in the fixture then runs in a foreign directory, and the folder leaks. The music, game-folder, data-generator, ranking and rankd tests repeat variants of this, some with their own `TemporaryFolder` or `TempDir` types.

So I want a single scoped type, `TempFolder`, in a shared support header. Its constructor takes a prefix and creates a fresh folder, and `path()` returns it. `Enter()` switches into it and remembers where we were, and the destructor goes back and removes the folder. Making entry an explicit call rather than part of construction matters. The data-generator test and the game-folder fixture only need the path, not a directory change. The music fixture holds the folder as a member but enters it in `SetUp`. The ranking fixtures keep it in a `std::optional` and call `Enter()` after `emplace`. In the flow tests the data files have to be copied in before entering, so `Enter()` comes after the copy loop. I could instead have kept a `TearDown` that always restores `DataDir()`. But that fixes only this fixture and leaves the duplication everywhere else.

One edge case is the copy. I drop `overwrite_existing` because the folder should be brand new each time. That only holds if the helper guarantees it, so its naming needs to stay unique per process and per instance; I need to check that. Another is order of destruction. In the game-folder fixture, `root_` is initialised from `folder_.path()`, so `folder_` must be declared first. In the flow tests, the `onStageFrame` callbacks and `PushMouseButton(false)` finish before the folder goes out of scope, which is fine. `<unistd.h>` is no longer needed here once `getpid` is gone. The rankd engine test now passes a `path` joined with `/` to `Start`, and whether `RankdProcess::Start` accepts that type still needs a look.

The tests themselves don't change what they check. They should still pass, and after a run no `brakkel_closed*` or `brakkel_nofeet*` folders should remain. A later test in the same fixture should still find the data files in its working directory, even when an earlier one failed part-way.